An io_buffers set has no way to hand its buffers back on shutdown. Its pktsrc and everything still parked in free_pkts are never returned to the pool. A finished packet also cannot be dropped unconditionally, because io_buffers_recycle can refuse it and leave it with the caller. Teardown should return everything, and dropping a packet should always succeed.

Today io_buffers can fill, clone, recycle and make room, but nothing undoes the pktsrc it owns. On teardown, the buffers sitting in free_pkts and the pktsrc itself are simply left behind. I want a release step that first empties free_pkts into the pktsrc with the existing emptyInto helper, then calls pktsrc_destroy and clears src. That way a second call, or a call on a set whose pktsrc was never made, does nothing. This needs the bufpool header for pktsrc_destroy and pktbuf_free.

For dropping, io_buffers_recycle returns false when free_pkts stays full, and the packet stays the caller's. That suits ring-draining loops that stop there, but a caller that just wants rid of a packet would need its own fallback. The discard path pushes to free_pkts when there is room and otherwise calls pktbuf_free straight to the pktsrc. It does not first try to empty the ring the way recycle does. It assumes src is non-null, which probably holds everywhere it gets called, but that needs a look. Tests should pin down that release is idempotent, that release on a never-made pktsrc is harmless, and that discard with a full free_pkts goes back to the pktsrc.